The Qt window test helper keeps a scripted file dialog that queues answers and records every browse as "filter|initial folder|file name". The window-level tests no longer use those answers or records. What a browse does with its answer is tested with the handlers. The helper should shrink to what the window tests need: a dialog that always cancels.

The test fixture's ScriptedFileDialog holds a `next` list of names and a `calls` list. On each ChooseFile it records the call and hands out the next queued name, or cancels when the queue is empty. That covers what a browse does with its answer, which belongs to the handler tests. The window tests are being trimmed to window-specific concerns: the convert test folds into the icons-by-cache-type test, and the closing test keeps fewer values. So the scripting and recording are probably dead weight here, though I should check that no remaining window test reads `dialog->next` or `dialog->calls`.

I am replacing the dialog with CancellingFileDialog, which ignores its arguments and always returns std::nullopt. I am also changing TestWindow's `dialog` member to that type. The fixture still injects a dialog, so the window never opens a real native dialog under test. No new assertion is needed. What matters is that the window suite still builds and passes with a dialog that only cancels.